On case-sensitive file systems, picking a language from the menu does not update an existing language settings file whose name differs only in letter case, such as "sprache.ini". A second upper-case SPRACHE.INI appears beside it, so two files can disagree about the stored language. The choice should go into the file that is already there.

Today ChooseLanguage ticks the matching SpracheItems entry and then opens a TIniFile at ProgramFolder() + "SPRACHE.INI" with exactly that spelling. It writes the index under Sprache/Sprache and calls UpdateFile. Windows ignores case, so there this reaches the file that ships. On a case-sensitive file system, a file shipped or renamed as lower-case "sprache.ini" is never matched, and a new upper-case file is created next to it. I will search the program folder for the name while ignoring case and write to whatever file matches. If nothing matches, the search result is empty and I fall back to the upper-case name, so a first run still creates the file. I also need to check that the place that reads the language at startup does the same case-insensitive lookup. Otherwise the saved choice could land in a file that startup never reads. A test should start with only a lower-case file present, choose a language, and then confirm that this file holds the new index and that no second file was created.

While I am in this file, MakroSpeichern1Click builds a language-dependent caption that is never used and is kept alive only by a (void) cast. I drop the caption and the cast. I also reword the comment to say what actually happens: without macro pins, SaveAsMacro explains why before any file is asked for. The order of the checks stays the same.